Large record-store chunks should come from bulk memory mappings rather than the C heap, so wide records do not bloat or fragment the general heap. The wide-record reservation test must keep bounding total memory growth once those big chunks live outside the heap.

The test WideRecordsAreReservedAChunkAtATime builds a layout whose record size is over 1 MiB. It calls ReserveBlock(25) and checks that the growth in HeapInUse() stays below TChunkArena::LastChunk plus one record size. The point is that the arena grows one chunk at a time instead of allocating all 25 records up front. Once big chunks are mapped through the platform bulk-memory layer, HeapInUse() no longer sees them. The heap delta would then be near zero, so the test would pass no matter how much was reserved, and the bound would protect nothing.

I'm keeping the bound and measuring the sum of heap usage and bytes held by bulk mappings. I include platform/BulkMemory.h and wrap the sum in a small lambda, so before and after are counted the same way. A comment notes why bulk bytes are counted. The bulk counter probably has to be process-wide and to include mappings released only at arena teardown. The later appends and the RecordCount check stay as they are.